Showing or hiding card pictures, which happens constantly while dealing and playing, always triggers screen-reader update work, even when no assistive technology is running and even for pictures that have no spoken role. The spoken labels for cards, piles and score also go through translation lookup, though the program probably ships no translations. The game should only do accessibility work when it can matter, and should build these fixed English labels directly.

Right now CardPicture::event reacts to every ShowToParent and HideToParent event. It calls tellScreenReader with NameChanged, then tells the card above it that its description changed, and it probably updates the draw pile count as well. It does this whether or not QAccessible is active and whatever the picture's place_ is. An Unnamed picture has no spoken name of its own, so notifying for it is wasted work. I will compute whether the event is a show or hide, then go on only if place_ is not CardPlace::Unnamed and QAccessible::isActive() is true. When a screen reader connects later it asks for names fresh, so skipping notifications while it is inactive loses nothing. One thing still needs a look: does an Unnamed picture ever sit in the above_ or below_ chain in a way that would leave a neighbour's Covered/Free description stale?

The spoken strings in spokenName and spokenDescription ("Draw pile, 1 card", "Discard pile, %1", "Covered", "Free") go through tr(). The same is true of the "Game over", "Score %1" and "Highest score %1" names in MainWindow. I will switch them to QStringLiteral so no translation lookup runs on these frequent calls. The wording and the .arg() substitution stay exactly the same. Tests should check that these names and descriptions keep their exact text, including the singular draw pile case. They should also check that showing or hiding a card while accessibility is inactive, or showing or hiding an Unnamed picture, sends no accessibility events.